A few one-line function definitions in the system-info source, such as `IsAdministrator` and the `ZVSystemInfo` accessors for computer name, user name and administrator status, pack the body onto the signature line. The rest of the file puts bodies on their own lines. These should be reformatted to match that style for consistency and readability, with no change in behavior.

Most functions in this file put the body on its own lines, but `modSystem::IsAdministrator` and the trio `ZVSystemInfo::ComputerName`, `UserName` and `Administrator` are written as single-line definitions. `BackupController`, just above them, spans several lines. The single-line form is probably what a formatter produces when short functions are allowed on one line. Mixing the two styles makes the file look uneven, and it means any future change to one of these bodies would also reshuffle its signature line.

I'll expand each of these four into the multi-line form with the body indented on its own line. I'm touching only layout. The return expressions stay exactly as they are: `::geteuid() == 0` and the forwarding calls into `modSystem`. So no tests are needed beyond confirming the file still compiles. If the project has a formatter configuration that allows short functions on one line, it probably needs adjusting too, so these don't get collapsed again. That still needs a look.